Mistake-review cards and continued studies are recorded badly. Each review card starts a study session of its own with nothing tying the cards of one review run together. Review cards show up as studies to continue. A card keeps taking clicks after it has been answered. A continued session that was already finished gets counted as a studied game a second time. What is wanted: cards are grouped by run, each finished study is counted exactly once, and progress can be kept open without finishing the session.

Today start_session either resumes a row or opens a fresh one through db_.start_session, and nothing links the review cards of one run. The flow state has no notion of a run. In finish_session, a non-review study with played moves adds the game to the studied set. That still happens when the resumed row already had Completed_At set, so a continuation gets counted twice. on_click also keeps feeding the controller after hooks.review_answer has said the card is answered. My plan is to keep review_run_id in StudyFlowState. The first card's own session id becomes the run id, the database stamps it as Review_Run_ID, and the review clears it when a new run begins. In StudyFlow I add session_counted_, set at start when the resumed row has Completed_At, and finish_session checks it. I also add review_answered_, reset at start and set when the answer hook reports an answer, so on_click returns early.

I also want suspend_session. It stores progress and time but leaves the row open to be continued as the same record, with no finished-study count, instead of calling finish_session. I plan a store_review_card helper that writes the card's one move and its clicks. A card with no click leaves no row, probably through the new delete_session. I also plan save_board1_size. Tests should check that all cards of a run share the first card's id, that a continued finished session is counted once, that clicks after the answer are ignored, and that review rows are not offered for continuation.